The tray plugin's list of accepted command names does not follow the project's formatting style. Other source files also have over-long lines and out-of-order includes. The code should match the formatter's output, so that future edits produce clean, reviewable changes and do not bring in unrelated whitespace churn.

In TrayPlugin::handle_command, the kCommands array of twelve names is hand-aligned across three rows. The last row stays within the width the rest of the code keeps to but does not line up with the others. The formatter would lay this out differently. Its output for a braced list that cannot fit on one line puts one element per line, aligned after the opening brace. I mean to apply exactly that layout rather than tidy the hand alignment, because any hand layout would just be rewritten on the next formatter run.

The names, their order, the std::find lookup and the dispatch to run all stay as they are, so behavior does not change. The same pass touches other files: the menu plugin's command list, the test harness's command sets and include order, and a few wrapped conditions and declarations. Probably the build and existing tests are enough, and a formatter check confirms nothing is left unformatted.